Scanning through SANE is fragile. Options are set without checking that they exist, are active and are writable. Geometry and resolution values can fall outside what the backend allows. Changes the backend reports are not picked up. Page reads do not clearly tell an empty feeder from a cancelled scan. Multi-page feeder scans should end cleanly and honour each device's limits.

The class keeps the handle and option descriptors, and has ReadOptions and FeederSelected. Setting options and reading pages probably happens inline wherever it is needed. That means each place would have to check the descriptor itself and handle the info flags from sane_control_option. It is easy to miss SANE_INFO_RELOAD_OPTIONS, which leaves the cached descriptors stale after, say, a source or mode change. So I want one path for this. Writable looks up an option by name and refuses it when it is missing, inactive or read-only. Control sets the value, passing one word per element or a string buffer, rereads the options when the backend asks, and takes a display string for error messages. SetNumber sits on top of Control and keeps geometry and resolution within the option's range, including word lists and fixed-point values.

SetNumber also rounds to the option's steps. The direction matters: when the scan area is clamped to steps, the top-left corner should round down and the bottom-right corner up, so the area is never cut short. Everything else rounds to nearest. NumberValue returns a negative number for a missing or inactive option, which lets callers skip it without an exception. For the page loop, ReadPage returns Page, FeederEmpty or Cancelled. The loop can then stop quietly when the feeder runs out after at least one page, and still report an empty feeder on the first page. The frame assembler now rejects over-long pages, and oversized ones before it allocates anything, and ReadPage must let that error through. Tests should cover clamping and rounding direction, rereading options after a reload flag, and the three page outcomes.